The windows use fixed pixel geometry sized for a small sans-serif face with Arial's metrics. Right now they render in whatever the platform's default application font happens to be, so labels and table text can clip or overflow. Every window should use one consistent small font that fits those layouts.

RichteAnwendungEin sets the locale, the application and organisation names, and installs the Qt translator. It never sets an application font, so every widget inherits the system default. The forms are laid out with hard-coded geometry and fixed column widths. When the default face is larger or has wider glyphs, text gets cut off. The simplest fix is one call to QApplication::setFont with Liberation Sans at 9 points, placed in this setup routine before any window exists. Liberation Sans has Arial's metrics and is widely available. I would rather do this once than set fonts on individual forms. If the face is missing, Qt probably substitutes a fallback, so the sizes could still drift a little on such systems.

With a global font in place, a few spots probably need follow-up. In the TfrmAuswertung detail page, sgFlaeche copies the form's font(), which may carry bold. That table and its header should get an explicitly non-bold copy. In TfrmDetailEmpf, the "Gewähltes Produkt : " heading needs a wider box, and DBText1 shifts right to make room. A screenshot check of those dialogs should confirm that no text clips.